Every message between peers of a connection currently travels over the reliable stream link, so one lost segment holds back everything queued behind it. For high-rate reports where only the newest value matters, that head-of-line blocking adds latency that users feel. We want each link to be able to carry suitable messages on a low-latency datagram channel, optionally sent redundantly per peer. Links where no channel can be set up should fall back to the stream cleanly. Users also need counters that show how much traffic the channels carry and how many links have one up.

Right now dulo_ConnectionImpl knows only one transport per peer. pack_message takes a length, time, type, sender and buffer and appends to the peer's stream output. poll_once builds pollfds_ from the listen socket plus one entry per peer stream, waits, and then walks those entries. flush_all flushes each live peer's output. Nothing can bypass the stream's ordering, and that ordering is the reason a loss delays unrelated reports.

I add a per-link datagram channel on the Endpoint, which poll_once reads through peer.udp. A client offers it next to its greeting in client_tick via offer_udp. take_udp_offer handles a peer's offer, and a server answers it. pack_message gains a class_of_service parameter that defaults to dulo_CONNECTION_RELIABLE, so existing callers keep reliable delivery. udp_carries then decides per type whether a message may take the channel. I cache that per local type id in udp_types_, where -1 means not known yet, 0 means no and 1 means yes, so a name lookup does not happen on every send. udp_wanted_ gates whether links offer at all. said_udp_fallback_ makes sure the fall-back is reported once rather than per link. I considered putting a second kind of Endpoint into peers_. I keep the channel attached to the existing peer instead, because serials, names and dead-peer handling are already keyed on that object.

Polling is the delicate part. The channel fds go after the stream entries, and udp_polled_ maps each of them back to its peer index. The stream loop must stop at first_udp rather than at pollfds_.size(), or it would index peers with channel slots. accept_peers only appends peers, which leaves the mapping valid. Datagrams are read after the streams, so names announced in the same pass are known when reports that use them arrive. The poll timeout is also capped by udp_wait_ms so redundant copies and probes go out on time. A negative return means there is nothing scheduled. flush_udp runs at the start of flush_all.

The public surface adds set_peer_redundancy(serial, count, interval_ms), which returns 0, or -1 when that serial's link has no channel. It also adds udp_counters(), summed over all links, and udp_links_up(). Tests should check several things. Reliable-class messages never use the channel. A peer without a channel makes set_peer_redundancy return -1. Counters grow when unreliable reports flow. A report whose type name is announced in the same pass is still decoded. Mixing stream and channel peers in one poll keeps revents matched to the right peer. How offers and answers are framed on the wire still needs a look in the other files.